Every key press in the replay viewer copies the count of every song event into a fresh list, even for keys such as Escape or the arrows that never use it. On long songs this is needless work on each keystroke. Only Page Up and Page Down need that list. Separately, order start times should be converted to counts the same way as other seconds values.

Right now pressKey builds eventCounts from replayTables.events before the switch, so every key pays for a full copy of the event counts. Only the Prior/Next case passes it to neighbour to jump to the previous or next event. I'll move the construction into that case. Because it declares a local variable inside a switch, the case needs its own braced block, or later case labels would jump past the initialisation. Behaviour for Page Up and Page Down stays the same: the list is built from the same events just before seeking. Caching the counts somewhere longer-lived is an option, but the event table can change while recording or reloading, and keeping a cache fresh is more risk than this fix warrants.

In mapSong, order starts are converted with a hand-written static_cast of at * SECOND. I'll use secondsCount instead so all seconds-to-count conversions go through one place. I still need to check that it truncates the same way, or the sorted orderStarts could shift by one count. A test should check that bracket and page keys land on the same positions as before.